The .CUT reader is still wired to the old message table: it fills table cells and block numbers, opens files from disk itself, and reports errors as header, truncation, limit or unreadable problems. The editor now needs to open game files through one common path that hands over raw bytes and gets a message document back. For that, the reader has to take bytes and produce that document. Its errors should say only whether the file is not a cutscene bank at all or is a cutscene bank that is damaged. Otherwise .CUT files cannot sit beside the other formats.

Today `ParseCutBytes` checks the "AmBk" magic and the "Datas   " bank name. It then checks the two header sizes, reads the text start and end offsets from bytes 28 to 31, bounds them, and walks the length-prefixed entries. `ReadCutFile` wraps it with a whole-file read from a path, and `FillMessageTable` puts each entry into a `MessageTable` in block 1 through `AddMessageRow`. The magic numbers for the bank header sit in a private namespace in this file. The writer needs the same offsets, so I move them into a shared cutbank header and name the raw 28, 30 and 8 as the start, end and length-field offsets.

The error enum is the real problem for a common opening path. A caller trying formats in turn needs one question answered: is this my format? A wrong magic or bank name means "not this format", so those become `Foreign`. Everything after the bank is identified means a damaged cutscene bank: short headers, a start offset below `kMinTextStart`, offsets pushing a position past 32767, a file ending before the block, an entry running off the end. Those all become `Broken`. Truncation and out-of-limits no longer need to be told apart by kind, because the one-line message already names the exact fault. The message texts stay the same.

Check order matters for that split. `PresentBytesMatch` compares only the bytes that exist, so an empty file or a 19-byte file passes both identity checks and fails as `Broken`. A 16-byte file with a wrong byte inside the name is `Foreign`. Identity is judged first and size second.

I drop `ReadCutFile` and the path handling from this file. Reading the disk belongs to the common layer, and an unreadable file is not a .CUT concern. Instead, a `CutFormat::Read` takes bytes and a display name and runs the parser. It copies the failure and message across and, only on success, builds the document. The document gets its format pointer and a shared `CutLayout`, so a later write can rebuild the file without the caller keeping the parse result. `TheCutFormat` returns a single static instance for callers to point at.

`FillDocument` replaces the table filler. Every entry becomes a message whose original is the entry text. Entries of two or more characters get a running number in file order. A one-character entry gets its edited text filled with the original. An empty one gets neither. Block numbers disappear because a .CUT file has one block. I need to check that this matches what `AddMessageRow` did with real-message numbering and short rows, since the writer's parity padding depends on it. I also correct the comment on `kMaxPosition`: the game stores offsets as two unsigned bytes, and the signed 16-bit limit is this reader's own.

Everything that includes the old header must move: the reader and writer tests, the fuzz target, and the writer itself, which should go through the format's fit-for-writing and write calls. The reader test's table of broken files should pin each case to `Foreign` or `Broken` with its message fragment. Numbering is checked through document labels: for entries "abc", "", "Hello!!", "" the third is labelled 2 and the fourth has no label. The fuzz target should confirm that whenever the parser succeeds, the format read succeeds too and gives one message per entry.